Old DICOM files that lack the 128-byte preamble and "DICM" marker come out of the header check as an unknown format. That leaves them to be guessed later or refused, even though they are common in legacy archives. The check should recognise these files as DICOM itself, so they load through the DICOM path like any other single-file scan.

Today CheckHeader works through the NIfTI, NRRD and MetaImage checks. For anything it cannot place, it sets ScanFormat::Unknown with readPath set to the file itself, and a comment says only the DICOM reader can tell. The read function in another file is being changed to take a format string that includes "dicom". So the header check should decide DICOM itself when the bytes make that likely. A preamble-less DICOM file begins directly with its first data element in little-endian order. That is a two-byte group, normally 0002 (meta) or 0008 (identifying), then a two-byte element number. I read the group from bytes 0 and 1 and accept only those two values. Alone that is a weak signal, so I also require a plausible next field. Either bytes 4 and 5 are two uppercase letters (an explicit VR), or bytes 4 to 7 read as an implicit-VR length below 1<<16.

Heads shorter than 8 bytes return false. Everything else still falls through to Unknown. A test should pin down several cases. Explicit-VR group 0008 and implicit group 0002 heads should be taken as DICOM. A head starting 02 00 with a huge implicit length should not be. Neither should a 7-byte file.